Creating a recording file and making its folder private still bypass the file-call layer in places. The folder's mode is changed by path, the leftover name after the link fallback is unlinked directly, and append mode is switched on with fcntl after the temporary file is already open. On Windows a descriptor's flags cannot be changed once it is open, so recordings there would not be opened for appending. These paths are also invisible to tests that substitute the file calls. Recordings should be opened for appending from the start, and these steps should go through the injected file calls.

Today MakePrivate checks the folder's owner and mode. If the permission bits are not exactly 0700, it calls ::chmod on the folder's path. RecordingFile::Create makes the temporary file with CreateTemporaryFile and fchmods it to 0600 through calls. It then adds O_APPEND with a raw ::fcntl F_GETFL/F_SETFL pair. PublishWithoutReplacing falls back to link plus a raw ::unlink when renameat2 lacks RENAME_NOREPLACE. The fcntl step is the real problem. The CreateTemporaryFile declaration now notes that on Windows the descriptor's flags cannot be changed afterwards, so append mode has to be requested when the file is opened.

CreateTemporaryFile now takes an appendFlag and ORs in O_APPEND at open, so I pass O_APPEND from Create and drop the fcntl. That also lets me split the comment in two: the one on the open explains appending, and the one on fchmod keeps "exactly 0600 whatever the umask". ReplaceWithEmpty already uses the same argument. For MakePrivate I could route a path-based chmod through calls, but FileCalls already has open, fchmod and close. Opening the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and calling fchmod means the mode change goes through calls. It also reaches the directory itself rather than whatever a link at that path points to. PublishWithoutReplacing gains a calls parameter so its leftover unlink goes through calls.unlink. The renameat2 and link calls stay raw, and that probably deserves a later look.

Edge cases: when the mode is already 0700, I return 0 before opening anything. If open fails, including ENOTDIR or ELOOP from the flags, I return errno. I capture fchmod's errno before calling calls.close, so the close cannot overwrite it, and the descriptor is closed on both the success and failure paths. Every caller of PublishWithoutReplacing has to pass calls. Create is the only one in this file, and I still need to check whether there are others.

Tests with a fake FileCalls should pin down four things. First, the recording's temporary file is opened with O_APPEND. Second, MakePrivate on a 0755 folder opens it with O_DIRECTORY and O_NOFOLLOW, fchmods to 0700 and closes the descriptor. Third, a folder already at 0700 triggers no open. Fourth, an fchmod failure returns its errno and still closes the descriptor.